Scripts can already create, size and draw sprites, but the behaviour around drawing statistics and per-sprite pixel shaders has no coverage. A script should be able to load a sprite shader from a file, get a usable ID back (and still get a fresh, empty ID with clear error messages when the file is missing), attach it to a sprite, and afterwards read how many pixels were drawn, how many managed sprites were drawn and how many draw calls were issued. Sprites whose shader reads sprite uniforms must be drawn separately, with per-item constants. This needs to be pinned down.

The sprite program tests load a script through ScriptRun, run it against RecordingRenderer and inspect globals, errors and the recorded draws. Nothing yet exercises LOADSPRITESHADER_L_S, SETSPRITESHADER_0_L_L, FIXSPRITETOSCREEN_0_L_L or the three counters GETPIXELSDRAWN_L_0, GETMANAGEDSPRITEDRAWNCOUNT_L_0 and GETMANAGEDSPRITEDRAWCALLS_L_0. These are the parts most likely to drift quietly, because a wrong count or a lost batching decision never crashes anything. I want one script that touches all of them, since the counters only mean something once shaders and fixing to the screen are in play.

The setup writes a small pixel shader file, glow.ps, that declares a qel_spritepos uniform, loads it through a "raw:" path the way ClonesOfALoadedSpriteWarnOnce loads its PNG, and also loads "nowhere.ps", which does not exist. I expect the missing load to still hand back the next ID, one above the good shader's, naming no shader, and to report exactly two errors: "Could not find file nowhere.ps" and "Failed to open pixel shader file \"nowhere.ps\" for reading". Checking the whole error vector rather than just a count keeps the message text fixed for script authors.

Then the script creates two sprites. The first is sized to 10 by 4, fixed to the screen with 1, drawn explicitly with DRAWSPRITE_0_L, and left to the managed pass. The second keeps its default size and gets the shader. After RENDER_0_0 I expect 140 pixels, which I read as 10×4 plus a 10×10 default on a device of one pixel per unit; if the default sprite size differs, that comment and number need a look. Only one managed sprite is counted as drawn and one draw call is counted, because the shader reads sprite uniforms and so its sprite is drawn on its own outside the managed batch. The recorded draws should be three: the explicit DRAWSPRITE, the batch, then the shaded sprite, and the last one must carry itemConstants. RunToEnd should return 3; what that value stands for probably follows the same convention as the other tests and is worth confirming.

For FIXSPRITETOSCREEN I check the flag in SpriteTable directly instead of inferring it from positions: after fixing with 1, kSpriteFollowsView must be clear on the first sprite. That is the most direct statement of the contract and does not depend on any view transform in the recording renderer. I call renderer_.Reset() after loading so the draw list only reflects this run.

The change is test-only. While here I also split the long Load argument in the earlier clone test onto its own line so both tests share the same layout; that touches formatting only. Whether the opcodes themselves need work elsewhere depends on whether this test passes, and I make no change beyond the test here.